The convert command's options keep their own copies of what an asset is: the panel and syntax, inverse, preparation, frame input, merging of repeats and packing. Build jobs carry the same facts in a second set of fields. Both should hold one shared asset description, so that the two paths cannot drift apart when a new asset option is added.

Today ConvertOptions holds inverse, choice, an optional preparation, a frames flag, frameInput, mergeRepeats and packing as separate members. AssetJob repeats most of these, with its own Kind enum, and adds the font's raster, format and chars file. ReadPicture already gets a complete Asset from AssetReader and then copies it out field by field. KindOf exists only to translate the job's enum back into AssetKind. Every new option has to be threaded through each of these copies by hand. I could keep the flat fields and just centralise the copying, but that keeps the duplication. So ConvertOptions will hold one Asset, and frames becomes a method that checks asset.kind against AssetKind::Frames. AssetJob will hold an Asset too.

The flat bool frames becomes frames(), so every reader has to change, and so does whatever parses the flags, probably into asset.kind. The remaining fields (toStdout, quiet, outputDir, stdinName, pictures, output) stay where they are. Call sites change from options.choice to options.asset.choice, and the same goes for preparation and packing. The font reading in the build will fill job.asset.font directly, which means the raster has to be worked out from it later, and that code still needs a look. Tests should pin down that output naming with preparation, packing and frames mode all behave as before.